When the headless server is running and an operator edits Users.ini or Configuration.ini on disk, nothing happens until the process is restarted. A restart drops every camera's connection, even for accounts that did not change. Sending SIGHUP to the running server should re-read both files in place. Live sessions of accounts that still exist should carry on. Sessions belonging to an account that has been deleted should be ended, and that account must not be able to log in again. Configuration changes that can be applied live, such as the minimum free disk space, should be traced as changes. They should not trigger a full server reconfiguration.

Right now the program test file covers start-up, bad options and a busy port. It has nothing that exercises a reload. The server side now has ways to end connections: KickConnection by id and KickUser by account name, matched case-insensitively. It also has DiffConfiguration, which splits an edited configuration into "restart needed" versus traced live changes. The minimum free disk space is not in the restart set, and it produces "Changed min. free disk space from X to Y." So a hangup handler can probably reload Users.ini and compare the old account list against the new one. It would call KickUser for each account that vanished and trace which account it ended. Then it would diff the configuration and apply only what is live. That approach avoids restarting the listener, which would kill the sessions we are trying to keep.

The end-to-end test goes in this file because the behaviour depends on real signal delivery and real files. It writes two accounts through -writeusers and starts on port 0, bound to loopback with -verbose. It logs both accounts in and then removes cam2's section from Users.ini. For that edit I use a small Python configparser script with interpolation off and optionxform set to str, so key case and the file format survive. I also rewrite Configuration.ini with MinDiskSpace going from 1 to 4. After SIGHUP the test waits for "Ended the connections of the removed account cam2."

The test then pins down these points. cam2's socket closes, while cam1 still gets 200 for NOOP. The disk-space trace appears. "Server Configuration changed." does not appear, because a live-only edit must not go down the restart path. A fresh login as cam2 is refused. SIGTERM still gives exit code 0. One edge case is that Configuration.ini ends its lines with \r\n, so the reload must parse that just as the start-up path does.